Scenes reach each other by including each other's full headers: the map scene pulls in the whole level scene header just to look up one control. This couples the scene modules tightly and makes them slow to rebuild. Scenes should find one another through a single shared lookup point instead.

Today MapScene::LoadLayout includes the level scene header and calls GetGameScene() only to run FindControl("alchemy_circle") and borrow that control's texture for the map. It uses nothing specific to GameScene; any BaseScene reference would do. The same cross-scene pattern shows up elsewhere. GameScene includes the loading scene header and writes MapScene fields directly. Popups register a slot and a developer command separately and set parent before calling SwitchScene. I am moving all of this behind one scene directory header that exposes BaseScene-level accessors.

For the map, that means swapping the include and calling TheGameScene(), which returns the game scene as a BaseScene&. The lookup still goes through FindControl, so a missing control is still skipped by the null check, and the ring texture request stays as it is. The GameScene side has to define TheGameScene. A build check that the map no longer needs the level header, plus a test that the circle texture still gets set, would pin this down.